When a run finishes and some files could not be changed, the summary box only gives counts, so the user cannot tell which files failed or why. The box should stay short, with the list of failed files, each with its reason, available on request.

Today ShowMessage takes only the text and an owner. It builds a plain-text QMessageBox, or hands the text to the routine that tests install through SetMessageRoutine. Nowhere can extra detail ride along. FrmMain::ShowSummary wants to list "path: reason" for every failure. Putting that list in the text itself would make the box grow without limit. QMessageBox already has a details area behind a button, so I will add a details parameter that defaults to empty. It gets passed through to setDetailedText only when it is non-empty, so a box without failures looks as it does today.

MessageRoutine's signature has to gain the details argument as well. That breaks every installed routine, including the test helper CapturedMessages. It should record details next to texts so tests can assert on them. A test should pin down two things: the captured details hold one line per failure after a run with failures, and they are empty for an ordinary message.